The code that refreshes the installed copies of refresher.exe and the shell extension lives in the tunedesk app. Yet the sentinel agent and the updater also rely on it, so they depend on tunedesk internals. Move this shared code to a neutral place that every program can use, without changing what it does.

Right now RefreshAndStartRefresher and RefreshShellExtension, with ShellExtensionRefresh and kShellExtensionName, sit under tunedesk/app in namespace app. CRuvexApp::Start calls both on every start. The sentinel's StartLiveUpdater reaches into tunedesk/app/refresher_refresh.h. The updater's ReplaceShellExtension pulls the shell extension name and the refresh from tunedesk/app. Those components take the dependency only to reuse the file-copy logic, and the logic has nothing tunedesk-specific. The source already uses common::JoinPath and common::WindowsVersionCode.

I move both files into common/program_copies and change their namespace from app to common. I keep the function bodies as they are. I don't leave forwarding headers or an alias in app, because that would keep the old coupling alive. Every include and every qualified call has to follow the move: the sentinel, the updater, CRuvexApp (which now needs the explicit common:: prefix), and the startup test. The build files probably need the sources listed under the new location too. That still needs a look. The startup test should keep pinning the existing behaviour. When installing the shell extension fails, RefreshShellExtension reports pending and not installed, and it is now reached through the common namespace.